The reader that runs the external helper process and takes a sheet back from it has no tests on what the helper writes. If that output is cut short, carries the wrong header, or holds cell runs, text numbers or text ends that do not fit together, nothing shows whether the file is refused cleanly or the reader crashes or quietly returns a sheet with cells missing. I want tests that feed the reader exactly chosen helper output. A sound frame must give the expected grid. Every malformed one must give an error that names the workbook, never a partial sheet.

The reader starts the helper named by the TEVANU_XLSREAD environment variable and reads back a binary frame. The frame is 32-bit words in this machine's byte order, followed by UTF-16 units. It starts with the "TXR2" magic and a status word. A refusal carries a length and that many characters of reason. A sheet carries rows, columns, a text count, a cell-word count and a character count, then the text end offsets, then runs of cells, then the characters. The existing tests drive this path only through a real helper, so the frame checks on the reading side have never been exercised on bad input. I don't yet know how complete those checks are in XlsReader, and I still need to look there.

To control the bytes exactly, I point TEVANU_XLSREAD at a small shell script that cats a prepared file, and I restore the previous value afterwards. The workbook handed to readFirstSheet is a real seed, children-300.xls. That way anything the reader checks before starting the helper passes, and only the frame decides the outcome. A byte-building helper, `frame`, writes words in native order and appends a string's UTF-16 units. A lambda for sheet frames keeps each row down to the header numbers and the rest of the words. Building the frames in memory is better than keeping binary fixtures, because each case then reads as the one number it gets wrong.

The good case is a 2×2 sheet with two texts, "甲" ending at 1 and "12.5" ending at 5. One run puts "甲" at row 0, column 0. A second run covers row 1 from column 0 with two cells, text 1 then text 0. That is four words plus five, so nine cell words. It must come back as the grid {"甲",""},{"12.5","甲"}, which also pins the filling of empty cells. A refusal with its nine-character reason must surface that reason verbatim.

Each broken case changes one thing against that sheet. The cases are: empty output, a "TXR1" magic, a refusal with no reason, a run whose row is past the rows, a run that runs past the columns, a run of zero cells, and a run longer than the cell words sent. The text cases are a text number past the text count, text ends out of order, a last end short of the character count, one character missing, and one character too many. A last case declares a 4000×1001 grid, which should exceed the grid bound even with no cells. Together these say the frame must be checked whole: the counts must agree with each other and the byte length must match exactly.

For every broken frame the thrown XlsError must contain "文件已损坏或不是Excel工作簿" and the workbook's native path. That way the user sees which file failed, and no crash or shortened sheet goes unnoticed. I test with contains rather than equality, so the wording around the message can change. I catch the exception myself instead of using QVERIFY_THROWS_EXCEPTION, so that the environment is restored and the text can be inspected.

Edge cases I am aware of: the script needs /bin/sh and owner-execute permission, so this runs only where a POSIX shell does. Frames use native byte order on purpose, matching what the helper writes on the same machine. If the reader's current validation lets any of these rows through, it has to be tightened in XlsReader alongside the test. The test is what pins it down.